Two spots that build output text, the operand header in print_virtual_states and the bracketed state/arc counts in virtual_net_description, chain operator+ on strings. That creates several throwaway temporaries per line. The output text should stay exactly the same, but it should be built with less needless copying.

In print_virtual_states, the header passed to line_put is built as "Operand " + path + ":". Every + yields a new std::string, so each operand line allocates more than once before c_str() is taken. In virtual_net_description, the bracketed count is built from two to_string results, several literals and the ternary picks, all joined with +, and only then appended to text. The inner + chain builds a full temporary that is copied into text and thrown away. I prefer appending straight into the destination. In virtual_net_description that means chained append calls on text itself. For the operand header, one std::string seeded with "Operand " and then appended to is enough.

The ordering and the singular/plural picks ("state"/"states", "arc"/"arcs") must stay exactly as they are. The c_str() pointer comes from a temporary that lives until the end of the full expression, so it is still valid inside line_put, just as before. A test should compare the output for operands with one and with several states and arcs, and with nested operand paths, against the current text.